Edits made through the station cannot be taken back today. A user who makes a wrong edit has no way to step back, and has to redo the work by hand. An undo for edits is wanted so that a mistake costs one action instead of rework.

Station holds its per-session pieces as members: the results clock, the overlay text hook, and forward-declared collaborators such as ResultsSession and CameraCapture. Nothing in it records edits, so there is nothing for an undo command to act on. The history has to live with the Station, because it must outlive any single edit and every edit path needs to reach it. I forward-declare an UndoHistory struct, defined in view/undo.h, and give Station a std::shared_ptr<UndoHistory> undo member. This keeps the header free of the undo module's definitions, in the same way the other collaborators are handled.

The history is created lazily by the first edit, so the pointer stays null until then. Every reader must therefore treat null as "nothing to undo" rather than dereference it. The edit sites and the undo command need wiring in the other files. A test should pin down that undo before any edit does nothing, and that undo after an edit restores the prior state.